In a freshly initialised Git repository with no commits yet, the repository info names no real branch, even though HEAD already points to one such as "main". Users should see that branch name before the first commit, just as they do afterwards.

loadGitInfo gathers the root, branch, hash and remote from several git queries. Before the first commit the branch query probably gives back the literal "HEAD", because HEAD has no commit to resolve to, even though the symbolic ref already names a branch. So the displayed branch is wrong exactly when the commit hash is empty. In that case I want a helper in the repository-detection file that asks git for the branch HEAD names. It runs rev-parse -q --verify HEAD first, and if that succeeds HEAD is born, so there is nothing to fill in. Otherwise it runs symbolic-ref -q --short HEAD and returns the trimmed name.

Two edge cases have to yield nothing rather than an error: a detached HEAD that names no commit, and a folder that is not a repository. Both should return an empty optional, so a non-zero exit or empty output means no answer, and the runs pass false, probably so a failure does not throw. The call site has to make branch mutable and only call the helper when the hash is empty.

Tests should pin down four cases. A fresh git init should report the default branch name. A repository with commits should leave the earlier result alone. A detached unborn HEAD and a plain folder should both return nothing.